A second window (the new record window, opened from the "НОВАЯ ЗАПИСЬ" menu command, and the reference books window) needs its controls built at laid-out, scaled positions the same way the main window builds its own. Today the helpers that do this are private to the main window's source, so other windows cannot use them. They should be shared.

Today the main window's source file has two file-local helpers. The `place<T>` template creates a widget, names it and sets its geometry through `Application::scaled`. The `label` helper creates a QLabel, moves it to a scaled point and calls `adjustSize` so the label fits its caption. Because they are local, a new window such as the new record window, probably in Unit3, would have to copy them, and the two copies could drift apart. I'm moving both into the Application header's namespace next to `scaled`. `place` must stay a template, so its body goes in the header. `label` only needs a forward declaration of QLabel in the header, and its definition moves to the Application source, which then includes QLabel.

The main window's calls become `Application::place<...>`. Its `button` and `detailBox` helpers stay where they are because they are specific to that window. Anything that used the local `label` also needs a look so it resolves to the shared one. A test should check that the new window's controls end up at their exact laid-out geometries, for example `btn1` at 448,216,233,41 and `lbl5` positioned at 40,224. The main window's layout must also stay unchanged.